A varchar column counts characters when it checks length, so a Chinese text that SQL Server rejects as too long is stored. For example, five Chinese characters fit a varchar(5). A varchar should count bytes in code page 936, and nvarchar and nchar should count characters. The engine must refuse exactly the writes SQL Server refuses, with "String or binary data would be truncated."

Today StoresAsBound treats every SqlType::Char the same way. A string fits if the column has no limit, if its byte size is within the length, or failing that if its Len in characters is within the length. That Len fallback is why N'中文中文中' passes a varchar(5). SQL Server measures a varchar in code-page bytes. Under 936 a Chinese character takes two bytes and the euro sign takes one. A character outside the code page, such as an emoji, becomes "?" and takes one byte. The column's SqlType cannot tell varchar from nvarchar, because both map to SqlType::Char. So the type table needs a national flag on nchar, nvarchar and ntext, and the fit check moves into a shared helper (TextFits in text_length.h) that reads the flag. The other write paths, and probably the conversion helper, should also use it rather than keep their own copies.

The test table should pin down several cases. A varchar(4) takes 中文 and a varchar(3) refuses it. The old varchar(5) case flips to refused. Mixed ASCII fits, as N'a中' in a varchar(3). A euro counts one byte, as N'€a' fitting a varchar(2). An emoji counts one, so N'😀a' fits a varchar(2) but not a varchar(1). On the national side, an nvarchar(5) still takes five Chinese characters and an nchar(2) refuses three.